When sending a report by SMTP fails on a timeout, the player is held roughly twice the configured delay. After the delay runs out, the send keeps waiting about as long again before giving up. The configured delay should be the whole wait, so an unresponsive server costs no more than that.

In EnvoyerMailSMTP, when curl_easy_perform returns an error, I read the response code and build the French reason with RaisonEchec. The handle is presumably cleaned up afterwards. libcurl then sends QUIT on the still-open SMTP connection and waits for a reply under the same timeout. With a silent or stalled server, that reply never comes, and the wait roughly doubles. I don't want to touch the timeout options themselves, because they are what make the delay fire in the first place. Instead, on failure I fetch the live socket through CURLINFO_ACTIVESOCKET and shut it down both ways. The later QUIT then fails at once. I check for CURL_SOCKET_BAD and for a getinfo error, since a connect failure may leave no socket at all. This needs sys/socket.h.

The ServeursRetifs test should pin the timing from both sides. The delay should be two seconds, so that "at least about 1.8 s" is meaningful. The upper bound should be 3.5 s, well under double. The refusal case should stay quick, and the reason strings should now say 2 s.